When an INI file has no byte-order mark, the reader decides whether it is UTF-8 with a check that is too loose. Byte runs that only look like UTF-8, such as a code point above U+10FFFF, make the whole file count as UTF-8. On a GBK device this decodes legitimate GBK text wrongly. Under either code page, values can leave the reader as text that strict JSON readers reject. Only strictly valid UTF-8 should make a file UTF-8; anything else should be read in the device code page.

The INI reader probably decides a file without a BOM is UTF-8 through its own byte-pattern test. That test seems to accept a lead byte like F4 followed by 90, which encodes something above U+10FFFF. Such a file is then treated as UTF-8 and its bytes pass through as they are. On a GBK device, F4 90 81 81 is really the text "魫亖", and it gets misread. The code-page module already has, or is getting, a strict IsUtf8 that rejects overlong forms, surrogates, anything past U+10FFFF and five-byte forms. Rather than tighten a second copy of the rule, I'll make the INI detection use that same check, so the file and device paths agree.

Under the UTF-8 code page, a rejected file falls back to the code page, which is UTF-8 too. DeviceToUtf8 should then turn each bad byte into one U+FFFD while the valid "心跳" line stays intact. The test should pin both cases. Under UTF-8, "ID" followed by four replacements, with the neighbouring line unchanged. Under GBK, the same byte shape reading back as "魫亖".